The test helpers that start child processes each carry their own copy of the process plumbing: raw pids, pipe descriptors, reader threads, mutexes and condition variables. The simulator, the tool, the sdrpp server and the net server helpers all do this, and temp directories are likewise made by hand with mkdtemp. This duplication is hard to keep consistent, and it is tied to POSIX. The helpers should share one implementation without changing their behaviour for tests.

Today SimProcess holds a pid_t, stdin and stdout descriptors, a reader thread running readOutput, and a mutex with a condition variable guarding the collected lines and an eof flag. The tool, sdrpp and net helpers each have their own variant of the same machinery. I want one shared child-process type in the common test code and to have each helper hold one. SimProcess keeps it behind a unique_ptr because the child is started inside the constructor only once the ports are chosen. pid() then forwards to the child. A stopped_ flag records that stop() already ran, so the destructor does not quit or kill a second time.

The public interface stays as it is: port, altPort, fingerprint and stop. The contract in the comment still holds: wait for the ready line, quit and then SIGKILL, and the child dies with the test. I am noting that the simulator's error output goes to the test's stderr. The .cpp still needs rewriting to work on the shared reader's lines. Tests should pin down that the ready line is still found, that stop() reports a clean exit, and that the destructor after stop() does no harm.